Several end-to-end test files each carry their own copies of the same checks: a silent run ending cleanly with no window, the fatal-error box's caption, icon, text and exit code, and separator handling for code page 936 paths whose trail bytes can look like a backslash or a bar. These copies have started to drift apart. We want one shared version of each in the e2e harness header. Tests also need a way to know that every program a run launched has finished before they check its results.

Right now the harness has only a private `ends_with_backslash` that walks the path double-byte-aware. The extraction tests have their own loop in `replace_separator`, and the startup tests define `expect_clean_silent_end` and `expect_fatal` locally. The extraction file also has its own `expect_silent_success`, and it is weaker: it checks that the run ended and showed no window, but not the exit code. I'll add `separators(path, separator)` to the header. It returns the offsets of the real separator characters, skipping a lead byte together with its trail, so 奬 and 乗 (trail 0x5C) and 億 (trail in a bar's byte) are not counted as separators. I'll build `ends_with_backslash`, `replace_separator` and a new `parent_of` on top of it. `parent_of` returns the whole path when it has no backslash. A lead byte in the last position is treated as a single byte, the same way the old loops treated it.

`expect_silent_end` and `expect_fatal` move into the harness unchanged and are declared in the header. Callers switch to them, so the extraction tests now also require exit code 1. `SilentRun` gains a `pid`, filled in once the process starts. `wait_children_ended` polls a Toolhelp snapshot until no process lists that pid as its parent. Parent pids can be reused, so this is a best-effort check that gives up when the timeout runs out. In `run_expecting_box`, a failure to answer the box now counts as the box not being seen. Tests should pin `separators` on those three characters and `parent_of` on a path with no separator.